The achievements screen, like other screens, sets console colours with bare numbers such as 9, 10 and 8, and it spells out the "按任意键返回首页" prompt itself. That makes the colours hard to read and lets the shared prompt drift between screens. Colours should be named and the prompt should come from one shared place.

Right now atimet prints its heading with color(9). For each of the two achievements it picks color 10 or 8, depending on whether ac[i] is 1. It ends with a literal "按任意键返回首页" before pause(). The notice screen and the chapter levels repeat the same prompt and the same magic colour numbers, so the fix belongs in the shared shell texts header rather than in each file. I replace 9 with bright_blue, 10 with bright_green and 8 with grey, and print back_to_menu in place of the inline string.

The mapping has to keep the current look exactly, so I should check that these names resolve to the same palette values as the numbers they replace. The other screens need the same include and the same substitutions. A test should confirm that the achievements screen still shows earned entries in green and locked ones in grey, and that its final prompt text is unchanged.